Building the match text for a document story is slower than it needs to be on long stretches of ordinary characters. Today each run of plain characters is scanned twice, once to find where it ends and again to encode it. Room is also zero-filled for the longest possible encoding and then trimmed back. Large documents are mostly such runs, so this cost shows up directly in how long matching takes. The wanted outcome is the same UTF-8 text and the same byte-to-character owner mapping as now, produced with each character read only once and no throwaway fill.

In `read_match_texts`, when the model is plain and the current character passes `plain_text`, the fast path first walks forward with `j` to find the end of the run. It then resizes `match_.text` to three bytes per character and resizes `match_.owner` to match, which value-initialises every new slot. Next it walks the run again, writing UTF-8 through raw pointers, and finally shrinks both containers back to the bytes actually written. So every plain character is read twice, and up to three bytes and three owner entries per character are zeroed only to be overwritten or discarded.

I want a single pass, and I also want to avoid touching the containers a byte at a time. One option is `reserve` followed by `push_back`, but that puts a capacity check on every byte. Another is to size the run exactly before encoding it, but that brings back the second read. Instead I'll encode into two small stack buffers holding `kChunk` = 64 characters' worth, so 192 bytes of text and 192 owner entries. Each full buffer goes out with one `append` onto `match_.text` and one range `insert` onto `match_.owner`. The inner loop stops at the chunk end, at `n`, or at the first character that is not plain text. The outer loop goes on while the next character is still plain. Because both buffers are sized for the worst case of three bytes per unit, they cannot overflow.

The state left behind has to be unchanged. When the run ends, `i` should point at the first non-plain character or at `n`, just as it did when `i` was advanced to `j`. After that, `high = n` and the `if (i == n) break` still follow. Some edge cases need care. A run can end exactly on a 64-character boundary, in which case the outer test sees the next character and either stops or starts a fresh chunk. A chunk can also be cut short by `n` partway through. The owner entries must keep recording the character index `i` once for each byte that character produced. The slower path for other characters is untouched.

A test should feed runs longer than 64 characters that mix one-, two- and three-byte units, so chunk edges fall between multibyte characters. It should also cover a run ending exactly at 64 and at 128, a run ending at the end of the story, and a run followed by a non-plain character. It should check that the text is byte-identical and that `owner` has one entry per byte, each holding the right character index.